Tests in the harness cannot mount anything: there is no way to give a test a small filesystem that fills up, or to lay one file over another, without touching the machine's real mounts. Tests need their own private mounts that disappear when the test ends, and they should be skipped with a clear reason where this is impossible.

The harness already offers NetNamespace, which moves the thread into a private network namespace, reports why_not() on failure and goes back home in its destructor, along with a SKIP_UNLESS_NETNS macro. I want the same shape for mounts, so tests read the same way. The constructor opens /proc/thread-self/ns/mnt and the current directory, then calls unshare(CLONE_NEWNS). After that it remounts / recursively private so that no mount propagates back out. Entering a mount namespace can change the thread's directory, so unlike NetNamespace I keep a cwd_ descriptor and fchdir to it in the destructor. The destructor skips setns when unshare itself failed. I check for that with the prefix of why_not_, which is a bit crude. If only the private remount fails, we are still inside the new namespace, so setns must still run.

There are two helpers. mount_tmpfs mounts a tmpfs with a byte size limit on an existing directory, using nosuid and nodev. bind mounts one file or directory over another. Both return false if the namespace was not entered. A test should check that a mount is visible inside the scope and gone after it, that the working directory comes back, and that the test skips cleanly when unprivileged.